When the rotator reports trouble, the tooltip on the trouble mark shows text that includes the rotator daemon's and the operating system's own messages. Qt may treat such text as rich text. Characters like angle brackets or ampersands then vanish or get rendered as markup. The hint should always show exactly what the daemon and the system said.

Today RotatorPart::showStatus passes the result of texts::rotatorTroubleHint straight to mark_->setToolTip when status.isTrouble() is true, and an empty QString otherwise. That hint embeds messages coming from the daemon and the system, which we don't control. Qt's tooltip decides by heuristic whether a string looks like rich text. So a message containing something tag-like, or an ampersand entity, can be swallowed, reformatted or misdisplayed, and the user loses the one piece of diagnostic text they need.

Escaping inside rotatorTroubleHint would mix display concerns into the text builder, and other callers may want the raw string. I'd rather wrap the hint at the tooltip boundary with a PlainToolTip helper from controls. It is probably meant to force plain-text rendering, and it can be reused for other tooltips carrying outside text. The empty-string branch stays as it is, since an empty tooltip clears it. I'll add the include and a short comment explaining why the wrapper is there. A test should give the hint a status message with "<b>" and "&amp;". It should check that the tooltip text displays those characters literally.